The trailing comments in the State struct are aligned inconsistently. Some members of the screen block have comments padded far to the right. In the window block, frameBeforeFullScreen's comment does not line up with the menuAttributes and queue comments just below it. The struct should match the project's formatter output so future edits don't churn whitespace.

State groups its members into commented blocks, and the trailing comments should line up the way the formatter aligns consecutive lines. In the screen block, availableArea, menuBarWidth and minimumClientWidth have their comments pushed well past where alignment needs them, probably left over from a longer member that is no longer there. In the window block it runs the other way: frameBeforeFullScreen's comment sits closer in than those on menuAttributes and queue, which are padded to fit the long std::map type. So one run of consecutive commented lines has mixed alignment.

This is whitespace only. I'll set each run of adjacent trailing comments to one column, as the formatter would, rather than pick a column by hand. No member names, types, defaults or comment text change, so behaviour stays the same and no test is needed. The only check is that running the formatter afterwards leaves the file unchanged.